When DatasInfo is used to look at a single item, such as one group's subsystems or the group of one subsystem, it reads the whole functional tree into its snapshot on first use. With a very large tree (100,000 subsystems), a quick look at one item becomes expensive. Reads should cost in proportion to what the call asks for. Snapshot consistency, refresh after ClearCache and thread safety must not change.

Today DatasInfo resolves everything through Table(TableOfSnapshot), a pointer to a member of the TreeSnapshot struct. Whenever the snapshot is missing, it calls TreeSnapshot::Load, which reads groups, subsystems, sub-functions and account types whole. That whole-tree load is the cost. Since DatasInfo can only choose which table of an already complete struct to take, it cannot ask for less. TreeSnapshot becomes a class that reads lazily. It has accessors such as Groups(), SubSystemsOf(groupId) and SubSystemsWith(subSystemId), and it reads subsystems group by group until kGroupsReadOneByOne groups have been asked for, then all of them. Refresh() also changes it in place now, where Refreshed() returned a copy.

On the DatasInfo side, the member-pointer alias goes away. In its place comes a templated Read(part), where the callable picks what it needs from the snapshot, and the snapshot is brought up to date first after ClearCache. The call sites need rewriting to pass lambdas. The mutex must still guard each call, because the snapshot itself is not thread-safe. Tests should check that a lookup of one group or one subsystem reads only that part. They should also check that a table read later shows the same committed state as the earlier ones, that ClearCache followed by a read picks up other writers' commits, and that an error leaves the snapshot unchanged.